Starting the player from a press, the context menu or the start-up timer is slow and sometimes reports the wrong thing. The launch waits in one-second steps, so a press stalls for at least a second even when the player's window is already there. A player that closes straight away, or a start that ends at once, is waited on until the start limit and then shown as "Error loading player!". Workers also read the path and the minimise setting while the user may be changing them. The wait should end as soon as the outcome is known. The error should appear only when the program could not be started or never showed up in time.

Right now `LaunchPlayer` calls `StartPlayerUnlessRunning`, which copies the path and calls `FileExists` on the worker. `StartPlayerProgram` goes through `ShellExecuteA` and reads `pluginState.runMinimized` through `ShowCommand`. After that, `WaitForPlayerWindow(kLaunchStepMs, result)` runs a do-while loop. It sleeps a full step before it looks at all, and with `kLaunchStepMs` at 1000 that costs at least a second. It then asks `PlayerTookStart`, which calls `FindPlayer`, and that stores the window into `pluginState` from a worker. The launch thread is not given the process, so it only stops early when the window turns up or the start failed. Anything else runs until `launchTiming.startLimitMs`. Its post carries 0 in lParam, so the host cannot tell a give-up from a success.

I'll keep a single start function built on `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`. It takes a snapshot of path and show command that is made on the host's thread, so the worker reads nothing that can change under it. An empty path in that snapshot means no usable file. On the worker, `PlayerWindowNow` is a plain `FindWindowA` that stores nothing. The follow loop looks first and sleeps after, in short steps. It ends with a reason: window seen, process ended, start failed, timed out, or stopped. The launch posts that reason as the lParam of `MSG_LAUNCH_DONE`, and the watchdog posts `TimedOut`, which is 0, so the two agree. The error then comes only for `StartFailed`, `TimedOut`, or the watchdog's post. A player that came and went is left alone.

Edge cases. A second instance hands over its command line and exits, so the loop has to look for the window once more after the process ends, before it reports `ProcessEnded`. A process handle may be nullptr, and in that case only the window and the limit count. The handle has to be closed. A `Stopped` result posts nothing at all. The old `PlayerTookStart` check on which process owns the window goes away. The drop path used `StartPlayerWithFile` with that check, so that caller still needs a look.

Workers now get a `WorkerLink` holding the stop handle and the control window. `LaunchPlayer` becomes a `(link, raw)` proc that owns the heap-allocated program, and `StartLaunch` has to allocate and pass it. Tests should cover four things. A window that already exists returns without sleeping. An empty path gives `StartFailed`. A process that exits with no window gives `ProcessEnded` and no error. The watchdog's lParam still decodes as `TimedOut`.